The keychain storage tests rely on a console-output helper whose name no longer matches what it does. The shared test-support helper is being renamed, and this test file has to follow so it keeps building and its removal-logging test keeps checking what reaches the console.

Right now this test file includes support/ConsoleLines.h. RemovePrintsTheStatusAndNothingSecret builds a ConsoleLines object after saving the user secret. It then calls remove on both identity and tokens, so that the printed output can be checked for status text and for the absence of secrets. The helper is moving to the name ConsoleCapture in support/ConsoleCapture.h, which says better that it captures console output. Once that happens, this file no longer compiles unless the include and the local's type follow.

I keep the change to the name only. The object stays in the same place, after the save and before the removals, so the capture window is the same. The test still checks that the removal status is printed and that "user-secret" and "token-secret" never show up. If the renamed helper's interface changed, for example how captured lines are read back, then the assertions below would need a look too. Other tests that use the old header probably need the same update.